Closing the window while it waits for another program to finish with a file or set now ends the wait with a new outcome, but that outcome has no Vietnamese sentence yet. Also, when a file or set is held by another program, the message still tacks the technical English reason onto the sentence. Users should get one plain Vietnamese sentence for these cases, saying what happened and that their data is untouched.

Right now errorText says only the sentence when the kind is ChangedOnDisk or SetBusy and the status has no reason of its own, meaning reason() equals error(). In every other case a sentence-backed kind goes down the other branch, which probably adds the reason after the sentence. InUse is never treated as sentence alone. The enum is gaining ErrorKind::Cancelled for a wait that the closing window ended, and kWords has no row for it. So I add a Cancelled row with two sentences, one naming the file through %1 and one for when there is no file. sentence() probably picks between them by whether the file is empty. Both sentences say the action was not done and the file or data is left as it was, which matches the enum comment that nothing was begun.

I change the sentenceAlone test instead of adding a special case for Cancelled. ChangedOnDisk keeps its rule that the sentence stands alone only when there is no separate reason. SetBusy, InUse and Cancelled become sentence alone whatever the reason, because the reason there is just wait or lock detail that belongs in the log and tells the user nothing new. Tests should check the following. Cancelled with and without a file gives the matching sentence. SetBusy and InUse with a distinct reason give the sentence alone. ChangedOnDisk with a distinct reason still takes the other path.